In the EDID view, deeply nested rows in the tree, such as the DisplayID timing entries and their fields, get their names cut off because the Property column stays as narrow as it started. Expanding a branch should widen that column enough to show what just appeared. It should never shrink the column, and it should not grow so wide that the editor columns beside it are pushed out of sight.

Right now the view form sets up m_tree, the splitter and the currentItemChanged and edidDataChanged connections, but nothing touches the Property column width once the tree is built. Indentation piles up at the fifth level, so the DisplayID timing rows get truncated. The natural place to react is QTreeWidget::itemExpanded, since that is the moment new rows become visible. I'll record the current width, call resizeColumnToContents on VyrEdidColumn::Property, then clamp the result with qBound between the old width and a cap. I'd rather not just take the content width. It could shrink the column on a collapse-then-expand, and a long value could push the editors off screen.

For the cap I'll use a fixed constant of 420 px. I'll take qMax(before, cap) as the upper bound so a user who has already dragged the column wider than the cap keeps that width. Otherwise qBound could end up with its lower bound above its upper bound. A test should check three things: that expanding a deep item never narrows the column, that the result is capped near 420, and that a column the user made wider is left alone.